The test that feeds hostile text into a conversation page covers the subject, sender, words and file names, but not the earlier versions of an edited message. Those earlier words come straight from the backup, like the rest, and are written into the page too. I want the test to prove that an edited message shows its "Edited" marker and that its earlier words also appear only as escaped text, never as markup.

In the HtmlWriter hostile-text test, the message gets the hostile string as its subject, sender name and text, plus pieces with nasty file names. The page is then expected to hold the escaped script tag exactly 6 times: twice in the title, then participants, sender, subject and words. Nothing sets `details.edited` or fills `details.editHistory`, so the edits block is never rendered here. A browser test checks the "Edited" span and the edits details for a message in the sample backup, but only with harmless text. I am dropping that browser test along with a few others, so this unit test has to carry the coverage.

I mark the message as edited and give it one earlier version whose text is the hostile string. I use an `EditView` with zero values and a null `QDateTime`, since only the text matters here. That should add exactly one more escaped occurrence, so the count becomes 7. I update the count's failure message to name the earlier words. I also assert that the page contains the `<span class="edited">Edited</span>` marker, so the flag is known to reach the output. The existing checks for no raw `<script` or `" onerror`, and the list of links, stay as they are. An earlier version adds no link, so the expected link list should not change. The null date probably renders as something empty, and that is worth checking once when it runs.